The analysis and graph tests have grown past what they need to guard. Several pin fine numerical detail or exact formatting that other checks already cover or that is fragile to change. Examples are a finite-difference check of the velocity, the shoelace area of the steady-state ellipse, a full `energyReadout` string, the normalised ζ-family curves, two negative-sign readout rows and one pixel-exact plotting step. I want these trimmed so the suite stays focused on behaviour that matters. Any change to numerics or wording should then fail only where something is really wrong, and the remaining checks should still hold.

Right now the consistent-records test does more than check the balance and the phase plane. At t = 0.4, 0.7, 1.9 and 5.3 it takes a central difference of `displacement` with h = 1e-5. It compares `stateAt(r, t).v` to that difference within 1e-7 relative plus 1e-9, a bound its own comment derives from (h·λ)²/6. It also requires `pc.steadyEllipse` to close within 1e-12·X. It sums the shoelace area over the polyline and matches it to π·X·ωX·sin(θ)/θ with θ = 2π/360, within 1e-9 of the ellipse. Separately, the `ReadOut` test fixes the entire `energyReadout` string for one set of numbers.

These checks sit right at the edge of floating-point precision or wording. The velocity check depends on rounding behaviour at a tiny step. The area check depends on the exact 360-gon sampling of the ellipse. The readout test pins wording whose other lines, by its own comment, charts_test reads. The same pattern shows up elsewhere. There is the normalised-curves test with its exact ζ-family peak formula, and the two `peaked` rows for negative damping and negative force frequency. There is also the graph test that fixes `plotStep` to one exact line op and colour. Any change to sampling, step choice or formatting would break them without a real fault.

I could loosen the tolerances instead. But a loosened finite-difference or area bound says little that the remaining checks don't already say. The x and v peaks stay within 1e-4 of X and ωX. The trajectory end stays on the ellipse within 1e-6. The trajectory front equals `displacement(r, 0.4f)`. The energy marker is held to tmin and tmax, and its work-in reading equals the last curve value. So I would rather drop these tests outright than keep weak copies of them.

The edge to watch is format coverage. The per-cycle test still checks that one readout ends with the exact "1周期 入力=… 散逸=…" line. So the tail of the energy readout stays pinned even without `ReadOut`. In the frequency readout test the positive-damping rows, `no_peak` and undamped resonance remain. Only the negative-sign rows go, so the ordinary readout format is still fixed there.

Beyond deleting the tests, I need to look at whether headers or helpers become unused. The `std::numbers`, `std::hypot` and `std::sin` uses, the `peaked` lambda and possibly `slowModel` in the graph test file may be left without callers. Any leftover code should be cleaned up so the build stays warning-free. Nothing new needs pinning. The point is that the rest of the suite still passes unchanged, and I'll run it to confirm that.